The header comment of the dart-throwing engine says what a pass does, but not where each step of a dart is carried out. Readers have to search many source files to follow one dart. The comment should map each step to its function and home so the flow can be read from one place.

The header comment today says only this: darts land on triangle nodes in proportion to weight, unusable nodes are refined, nodes under a copy's clear disc retire, and a pass ends after tryLimit consecutive failed darts or on cancel. It gives the what but no route through the code. The steps sit in several places: PickTriangle and the refine/leave functions in TriangleLevels, the texture reads in DartTextures, model placement in Placement, grid testing in Collision, and child coverage in Coverage. Other edits around this, such as the test-double cleanup, do not touch this comment.

I'll add one paragraph that follows a single dart in order. It starts with node choice and the PickLookAhead prefetch, then the texture reads and TryPlaceModel. After that comes KeepDart under the placement lock, and finally RefineTriangle or LeaveLevel with CoveredChildren. A closing note points to AreaSplit and WorkerPool for parallel areas. I'd rather give a short map than long per-function prose, because that prose belongs with each function. This is comment-only, so no behaviour changes and no test is needed. The names still need a check against the real identifiers so the map doesn't go stale.